The waveform paint benchmark keeps its own copies of things the rest of the test and benchmark code now shares. It has a local JUCE GUI initialiser and a local helper that sets a parameter from a plain value. It also has two almost identical benchmark bodies, one for a loaded view and one for an empty view, differing only in setup. I want this file to use the shared JUCE start-up and parameter helpers like the other benchmarks, with the duplicated body folded into one. The loaded and empty cases should keep measuring the same paints in microseconds.

This benchmark file currently defines its own `gui()` function, which holds a function-local static `juce::ScopedJuceInitialiser_GUI`. It also defines a `set` helper that looks up a parameter and calls `setValueNotifyingHost` with the plain value converted to 0..1. Then come two free functions, `BM_WaveformPaint_Loaded` and `BM_WaveformPaint_Empty`. Each builds a processor, a 443 by 96 `WaveformComponent` and a software ARGB image, and repeatedly paints the component into that image. The loaded variant first installs a long sample, turns every cue on, sets the grid division to 2 and puts the loop region at 0.2 to 0.7. The empty variant skips all of that. Apart from this setup the two loops are identical.

The other benchmark and the test fixtures are moving to shared helpers: `bench::initialiseJuceOnce()` from BenchSupport.h and `params::setPlain` from common/Parameters.h. The processor benchmark drops its private `initialiseJuceOnce` and `setPlain` the same way. Leaving this file with its own initialiser and setter would keep two ways of starting JUCE inside one benchmark binary. It would also keep a second hand-written copy of the normalise-and-notify logic. So I include both headers, delete `gui()` and `set`, and call the shared versions instead.

For the duplication I use `BENCHMARK_CAPTURE` rather than keeping two named functions that call a common helper. Google Benchmark already supports passing extra arguments this way. One `BM_WaveformPaint (state, bool loaded)` holds the loop once, and the two registrations, `Loaded` with true and `Empty` with false, set the flag. Each registration gets a name built from the function name and its capture label, so the reported names probably change slightly from the old ones. Anyone comparing against older results should expect that. The marker setup goes into a small `showEveryMarker` helper with a comment saying what it turns on. That way the loaded branch reads as "install sample, show every marker". Both registrations still report in microseconds.

The order of operations must stay as it is. JUCE initialisation comes before the processor is made. The sample is installed and the markers set before the `WaveformComponent` is constructed, so the view starts from the final state. `installLongSample` keeps its wait loop, which sleeps in 5 ms steps until loading finishes. `paintEntireComponent` is still called with `true`, and `ClobberMemory` stays in the loop so the paint is not optimised away. I still need to check that `bench::initialiseJuceOnce` really creates a GUI initialiser and not a plain one, since the waveform paint needs fonts and the message manager. I also need `ParamIDs::cueEnabled` to remain iterable as `const char*`, which `params::setPlain` is assumed to accept.

Benchmarks have no assertions, so verification here means building the benchmark target and running it. The run should show exactly two waveform paint entries, loaded and empty, both in microseconds. The loaded case should be noticeably slower than the empty one, which shows the sample and markers are actually drawn. If the two times are close, the loaded branch probably lost its setup.